The provider scope exposes its raw plumbing to everyone. Repositories for products, customers and vendors, the database handle, operations repositories reached by `extension<>`, and a direct `recordSale` path all sit on the same public surface that screens use. Screens could bypass the providers and books that keep stock, figures and reloads consistent. Narrow the scope's public face to providers and domain books, and route sales through the sales-documents provider. Tests that seed or inspect storage directly still need to reach the underlying repositories, and they should make it obvious when they do so.

In this test file, the helper accessors `contract()`, `followup()`, `expense()`, `expenseCategory()` and `invoiceTemplate()` reach repositories through `scope.extension<...Repository>()`. The accessors `product()`, `customer()` and `supplier()` call `scope.productRepository()`, `scope.customerRepository()` and `scope.vendorRepository()`. The product-edit test records a sale with `scope.recordSale(sale, ...)`, then reads stock back through `scope.productRepository().getProduct`. All of this treats the scope as a bag of repositories.

I am moving those repository accessors, and the raw transaction add, off the scope's public face. Once that is done, every test call site here stops compiling. Tests still need to inspect what the books actually stored: a stored follow-up, the single product, stock after a sale. So I route those reads through a test-support accessor, `internals(scope)`, from "support/scope_internals.h". With it, every place a test steps past the public API is marked. The other test files get the same treatment. The provider scope test uses `internals(scope).addTransaction` where it used to call `transactionsProvider().add`. The write-routes fixture seeds through `internals(scope)` and `internals(staff)` and gets the database the same way.

I considered keeping the repository getters public and just stopping screens from calling them by convention. That leaves nothing enforcing it. Friend declarations for each test fixture would couple production headers to test names. A single internals accessor in test support keeps production headers clean, and the tests still read well.

The sale in the product-edit test is a real domain action, not seeding. So it should go through the public route, `scope.extension<SalesDocuments>().saveInvoice(sale, { { loaded.id, 2.0 } })`, which needs "providers/sales_documents.h" included here. I need to check that `saveInvoice` takes the same (transaction, product-quantity list) shape that `recordSale` did. I also need to check that it still decrements stock, since the test asserts stock goes from 5 to 3 before the edit. If `saveInvoice` handles stock differently, the assertion on 3.0 is what would catch a mismatch.

Not every `extension<>` call goes to internals. Domain books such as `FollowupBook`, `AmcBook` and `InvoiceTemplateBook` remain public extensions, and the write-routes test keeps calling them on `t.providers()`. Only the repository-typed extensions move. I need to be careful that `internals(...)` offers `extension<>` for repository types. The scope-test assertion that repositories are made once per scope must still hold through that path.

The tests should pin down a few things. The product-edit behaviour must be unchanged: a sale through the sales-documents route leaves stock at 3.0. The saved stock must then match `c.stored` for each stock-field case, and the saved name must match the form's name. The helper accessors should still return the single stored row. Beyond that, the compile failure of any screen code that still calls the removed getters is itself the check that the public surface really shrank. Other callers across the project still need a look for the same migration.